Scrolling or resizing the review grid gets sluggish once it holds many entries. Every visible row redraws its Use, Refuse and Edit buttons, and the tick and label in the field column, through the full widget style on every paint. The cost adds up fast. I want the grid to repaint quickly while looking and behaving as it does now. Captions, mnemonics on the current entry only, enabled and disabled states, busy and unchanged colouring, and clickable ticks must all stay correct. It should also stay sharp on high-DPI screens and follow palette changes.

Today `PaintEntry` builds a fresh `QStyleOptionButton` for each of the three buttons on every paint and hands it to `drawControl(CE_PushButton)`. The field column goes through `QStyledItemDelegate::paint` with a tweaked option: bold font, focus cleared, and the text colour switched to `kBusyText` or `kUnchangedText`. Both paths ask the style to do full work for every row on every repaint. Styled push buttons in particular cost more than everything else in a row. That is where scrolling time goes.

A button only ever looks a handful of ways. It depends on its text, whether it is enabled, its size, the device pixel ratio and the palette. So I render each look once into a transparent `QPixmap` and reuse it through `QPixmapCache`. I size the pixmap by `devicePixelRatio` and set that ratio on it so it stays crisp. The key carries the displayed text, not the raw caption, because the current entry shows its mnemonic and the others do not. It also carries the palette's `cacheKey`, so a palette change produces new pixmaps rather than stale ones. I paint into the pixmap at origin with the same option fields as before plus the option's palette, then blit it at the rect's top-left. `QPixmapCache` already bounds its own size, so I do not need to manage eviction. A per-delegate cache would be the obvious alternative, but it would duplicate what the global cache already does.

The field column's check indicator gets the same treatment. Keeping `QStyledItemDelegate::paint` would still run the whole styled item path, so I paint the cell myself. I call `initStyleOption` to get the check state, text and features. I fill with `Base`, as the other columns already do. I ask the style for `SE_ItemViewItemCheckIndicator` and draw the cached tick there. That is the same rect the style uses when `editorEvent` takes clicks, so the hit area and the drawing stay aligned. The tick key holds check state, busy, size and ratio. A busy row draws its tick without `State_Enabled`, which matches the greyed-out label.

The label then goes in bold, starting two margins past the tick, or at `kMargin` when there is no check indicator. It is vertically centred and elided on the right to the remaining width, clamped at zero so a narrow column cannot produce a negative rect. The colour is `kBusyText` when busy, black when changed, and `kUnchangedText` otherwise. That keeps the former priority of busy over unchanged. The focus rectangle was already suppressed, and it now simply never gets drawn.

Some edge cases need care. A column narrow enough to clip the tick still draws the pixmap at the style's rect, as before. A zero-sized button or tick rect would produce an empty pixmap, which is harmless. Mixed-DPI setups get separate cache entries because the ratio is part of the key. Other code touching the field column probably needs a look, since any selection highlight the styled path drew is no longer painted here.

For tests, I want to pin down a few things. Clicking the tick still toggles the field. Busy and unchanged rows still read with the right colours. Labels and captions coming from the model are unaffected. Some existing tests rely on seeing fields whose values agree, such as the title once it no longer differs. Those probably need to switch `csCompact` off explicitly so they see all rows, and I should check each one that inspects such a row.